When JV-Link stops making progress, whether it keeps answering "file still downloading" or its download count never moves, the data import waits for ever and keeps asking as fast as it can. It should pause between those answers, give up with a clear message after ten minutes without progress, and cancel JV-Link before closing. JVRead's undocumented -2 should be reported as an error, not waited out. More file switches than announced should fail at once. Records with broken CP932 bytes should be refused and counted. When "this week's data" finds nothing new, the message should explain how to import older meetings.

As far as the tests show, the read loop treats JVRead's -3 and also -2 as "ask again": the download test scripts a -2 among the -3s and expects the loop to carry on. Nothing bounds those retries. There is no pause between them and no time limit. The download phase is the same: poll() reads JVStatus on every tick and fails only when the status is negative. A JV-Link whose count stays at 2 of 3 keeps the import "downloading" until someone presses cancel. A -1 file switch is followed without checking it against the number of files JVOpen announced, so a component that switches for ever never ends the loop either.

I want one notion of "no progress for a while" shared by both phases. Both phases take their time from an injectable source, so tests can drive ten minutes without waiting them out. In the read loop, each -3 is followed by a pause, and the rig's fake time advances 50 ms per pause. A record resets the watch, so 12000 pauses after the last record make ten minutes, and then the loop gives up. In the download phase a watch starts when downloading begins and restarts whenever the JVStatus count changes. When it runs out, the import gives up with the downloaded/total counts and a "try again later" line. Giving up means calling JVCancel, because JV-Link may still be downloading, then failing and closing. I keep the limit configurable so a test can set one second. That keeps the poll test small: 90 polls at 0, 90 at 1, then 2 held for a second.

Alternatives the code suggests: I could count retries instead of measuring time, but a retry count means nothing to a user and depends on how fast JV-Link answers. I could simply treat -3 as an error, but -3 is a normal answer while files arrive. Pausing also matters for the window: the cancel test shows that in 300 ms the loop should ask fewer than 100 times, not thousands.

For -2, JVRead documents no such code, so like any unlisted code it becomes "JVReadエラー:(-2)". The records already read are kept, and the remaining record slot stays blank, as it does for -402. A switch beyond readCount fails immediately with a worded message that names the count. Bytes that are not valid CP932 get their own refusal reason, "文字コードが不正", next to the existing ones. The case I test is a lead byte followed by a space, placed where the race name begins.

The empty result also needs attention. Option 2 looks only at this week's meetings. When JV-Link gives no detail of its own and the option is 2, the "no new data" message says so and points to the normal-data setting. The command line has no such menu, so the hint text must be settable; the command line sets its own option name. Option 1 keeps the bare message. I also want a failed JVClose to be queryable, reset at every start. ResultFetch has the same read loop, so it gets the same patience, the same treatment of -2, and the same refusal of broken bytes.

Tests should pin the exact pause counts, fake time equal to pauses × 50 ms, JVCancel then JVClose at the end, the kept records, the -2 and -402 messages, the switch-overflow failure after four reads, the poll count of 90 + 90 + 1 + 100, and the option-2 hint against its absence for option 1.